A list view in LVS_ICON style with a normal (large) image list, such as the Artwork page's picture list, currently paints like every other non-report view. It draws the small image, if there is one, and the text in one line, so the large pictures never appear. Such a list should show each item's large image centred across the list, with its label centred under it, one item below the next. LVM_GETITEMRECT and hit tests should agree with what is drawn, so that tapping a picture selects its item.

Right now PaintRow draws the state image, then the small image (only when lv.small is set) beside the text. It then moves r.left to LabelRect's left and goes on to the cells. With LVS_ICON and only a normal list, no image is drawn at all. The row is also sized from the small and state images, so a 64-pixel picture would not fit. The geometry has to change first, and the painting then follows it. I'll add IsIconView (LVS_ICON and lv.normal set), have RowHeight make room for the large image plus a line of text, and have IconRect centre the large image along the top of the row. LabelRect then becomes the cell's width below the icon. Keeping all of this in the shared rect helpers means LVM_GETITEMRECT and hit tests stay in step without any code of their own.

When painting an icon view, I draw lv.normal at IconRect with the overlay bits. I leave out ILD_SELECTED for now and keep the existing small-image branch as the fallback. I fill the label rect with the back colour unless it is CLR_NONE or CLR_DEFAULT, then draw the item text centred. After that I break out of the cell loop, since this view has no sub-items. An LVS_ICON list without a normal image list keeps the old one-column layout.

The test should build a 200-wide LVS_ICON list with two solid-coloured 64×64 images. It should check that each icon rect is 64×64 and roughly centred, that the label sits below the icon, that the centre pixel of each icon has its item's own colour, that the label has some ink, and that LVM_HITTEST at the second icon returns item 1.